The selection marker, meaning the corner points drawn on the current object, is always white. On a white or light background it can barely be seen, so the user cannot tell which object is selected. The marker should instead stand out from whatever background colour the view has: dark on light backgrounds and light on dark ones. It should keep working when the user changes the background.

Right now BeginMarker turns off lighting, skips the texture and calls gl::Color3f(1, 1, 1). The marker colour is fixed, and the object knows nothing about the view's background. Each object could ask its view for the background, but objects have no such link. Instead I'll keep one marker colour for the whole class, white unless set, behind a static SetMarkerColor/MarkerColor pair. BeginMarker reads it. TfrmPlot::DrawFrame sets it before it loops over the objects. Views draw one at a time, so a shared value works as long as each view sets it just before drawing.

Choosing black or white goes in a free function, MarkerColorFor. It uses relative luminance with the Rec. 709 weights and a 0.45 threshold, so yellow and mid-grey get black and dark blue gets white. If no back colour is set, DrawFrame has to treat the background as white, which means a black marker. The test renders a wireframe cube on white, black, mid-grey, dark blue and yellow. It checks that the background pixel matches and that enough pixels are in the expected marker colour. It also checks MarkerColorFor directly for white and dark grey.